The tools window costs far too much CPU on machines without a graphics card. Its panels change only a few times a second at most, yet drawing it goes through an accelerated renderer that ends up rasterising in software anyway. It should draw cheaply there.

Today ToolsWindow asks SDL_CreateRenderer for the first driver it likes, with flags 0. On a machine without a GPU that is typically an OpenGL renderer running on a software rasteriser, which costs many times what SDL's own software renderer does for the same work. The tools window's content changes rarely, a few times a second at most, so hardware acceleration gains nothing here even where a card exists. The panel windows are being moved off renderers entirely, onto the window surface, so that only changed rectangles are sent. The tools window could follow that route, but that would mean rewriting its drawing. Passing SDL_RENDERER_SOFTWARE is the smallest step that removes the expensive path.

If the software renderer cannot be created, the existing null check still destroys the window and throws with SDL_GetError, so that failure path stays as it is. Any code that depends on renderer capabilities, such as texture formats or vsync, probably still needs a look. A test can check that the tools window still opens and draws, and that its renderer reports the software flag.